The "read one moment" pattern (BEGIN, optionally force the read lock, then always ROLLBACK even on a throw) is hand-written in several places. These are the report Leitura guard, the file copy in Connection::copyFileTo, and the backup-copy check. They differ in small ways and are easy to get wrong. One shared guard should handle all of them, behaving the same way everywhere.

Today DMReports::Leitura runs BEGIN DEFERRED itself when the connection is not already in a transaction. It keeps an m_own flag and rolls back in its destructor, swallowing errors. copyFileTo and assentaCopia do much the same by hand. They use a plain BEGIN, a SELECT on sqlite_master to take the lock at once, and try/catch blocks that roll back on every path. assentaCopia even issues ROLLBACK in its catch without guarding against that throwing. So I am adding ReadTransaction in the db layer. It begins only when no transaction is open, offers Lock::Now to take the lock up front, ends by ROLLBACK in the destructor, and has an explicit end() for callers that want to see a refusal. If the Now probe fails, the constructor ends the transaction itself before rethrowing.

Leitura becomes just an optional ReadTransaction, emplaced only when IBD is connected. The destructor and the deleted copy operations go away, since the member is already non-copyable. The header needs the optional include. A test should pin down three things: another connection's insert gets Busy while the read holds, and is visible after it ends. A throw inside the guard leaves no transaction open. Inside an outer Transaction the guard doesn't own it, so end() and unwinding leave the outer one open and committable.